While an RFC 2217 server has paused our output with a flow-control suspend, the port misbehaves. The held byte count includes the doubled 0xFF escapes, so it disagrees with every other port. Protocol messages such as a break sent during the pause do not keep their place among the held data. A command like A~5B can also lose its gap, because its pause runs while the first part is still held. Held output should be counted as the bytes given to output(). Messages should leave in the order given, and a wait for room should end only once the held bytes have gone.

Today, once the server suspends output, the RFC 2217 port holds what it is given. The existing test shows that writing "held\xff" makes outBufferCount() report 6, because the 0xFF has already been doubled for telnet. Every other port counts the bytes the caller handed to output(). A command sender or a transfer that compares that count with what it wrote will therefore see a mismatch, though the server reads the doubled byte back as one. I want the held count, as outBufferCount() and as waitingOutput(), to be 5 in that case and to fall to 0 after the resume.

The second problem is ordering. As far as I can tell, a com-port message such as SET-CONTROL for break is probably written straight to the socket, while the data sits in the suspend hold. The break then reaches the server ahead of bytes that were given before it. The fix I prefer is to keep a single ordered queue of pending items during the pause, each either a run of data or a protocol message, and to flush it in order on resume. I could instead hold back messages in a separate list and send them all after the data, but that would put "cd" ahead of the break as wrongly as today's code puts "ab" after it. The queue stores the caller's bytes unescaped and escapes them on the way out, so counting them is simply the sum of the data runs. Messages add nothing to the count, which is why "ab", break, "cd" should read 4.

Edge cases include a message that is never confirmed. setBreak must still return at once during a pause and not wait for the server's answer. Another is closing the port while output is held. The command sender should then end with the number of bytes that waited, as on other ports, rather than hang. The wait for room that a command makes before its next pause has to treat held bytes as not yet gone, so the pause in A~5B begins only after the resume.

Besides the port itself, the port contract tests need a case that holds output on every kind of port, checks the counts, and checks that the bytes arrive whole and in order. The back-pressure tests should cover the command gap under a server suspend, both with a resume and with a close.

In this test file I update serverPauseHoldsOutput to expect 5 rather than 6 and to check waitingOutput(). I also add a test that decodes the server's stream itself and records how much data preceded each com-port subnegotiation. Nothing may arrive before the resume. After it the data must be "abcd", with exactly one break-on message falling after "ab", and the waiting count must be 0.